The device pull only handles interleaved stereo buffers. Mute cuts sound abruptly, and nothing records what the device actually received. The player should feed devices with any channel count and fade mute in and out smoothly. It should also optionally capture the played sound for a tap file, without allocating or blocking on the audio thread.

Today `pull` in the render-thread file reads straight from the ring into a buffer it assumes is two samples a frame. It fills the rest with silence and counts a dropout when the ring runs short after `started`. The dropout list's lock is only tried. It then advances the clock and counters, leaves `max_period` alone for the first two pulls, and wakes the render thread. It holds no state of its own, so a gain ramp has nowhere to live. It also cannot map stereo onto a one-channel or many-channel device. I am moving it into its own header as `device_pull`, taking a per-output `PullData`. That struct holds the `Output`, an optional tap ring, and the current gain with a per-frame step sized so a full swing takes 5 ms. I would rather do this than grow `pull` with extra parameters.

The pull still allocates nothing and never waits. With one channel the device gets only the left; extra channels and an odd trailing sample are silence. The tap stores stereo as the device got it. The render-thread header's diagram should point to the new file, and the test rig's patient device now builds a `PullData` and calls `device_pull` with two channels. Tests should pin down:
- mute starting at full gain and reaching zero after 240 frames at 48 kHz, then coming back;
- short-ring silence, with a dropout counted only once started;
- the first two pulls never setting `max_period`;
- the channel mapping and tap contents for each device width.